Today the offline renderer's --head-track option only reads CSV lines of time_s,yaw,pitch,roll in VESKA's own degree convention. Logs recorded by real trackers often hold quaternions, radians, or ADM-OSC or ambisonic scene-rotator angles, so they cannot be replayed without conversion by hand. Users should be able to pass such a log directly, naming its axis convention and angle unit on the command line. Bad values for either setting should be rejected with a clear reason.

Right now the command-line parser has --head-track taking a CSV path, and the head-track reader accepts exactly four fields per line, checking each angle against -180 to 180 degrees. Nothing describes where the values come from, so a tracker's quaternion log is refused and a radian log is read as degrees. The reader needs a format describing the axis preset (Veska, AdmOsc, Ambisonic) and the unit, with five-field lines read as w,x,y,z quaternions. On the options side I add --head-track-axes taking veska, adm-osc or ambisonic and --head-track-unit taking degrees or radians, and both go into RenderOptions.headTrackFormat. The default is Veska with degrees, so existing files behave as before.

I keep the new flags as modifiers of --head-track rather than folding them into its value. Giving them without a track file is most likely a mistake, so I record headTrackFormatGiven and throw "describe a --head-track file" after parsing, next to the existing check against --yaw. Unknown values throw with the accepted words listed. The option tests should pin down that both flags are read, that the axes default to Veska when absent, and the three rejection messages. The help text also needs updating to explain the quaternion line and each convention's axes.